Two test-case comments in this test file are wordier than they need to be. One is above outsideWriteDuringTheWindowsOwn_data and one above lockNamesEveryHolder_data. They restate details that the data rows already make plain. Shorten them so a reader can scan the tests faster, without changing what the tests check.

The comment above outsideWriteDuringTheWindowsOwn_data spends a whole sentence on which state the window knows: what it read at start-up or a reopen, or what it wrote before or after the rename. The row names such as "save, before the rename" already spell that out. I only need to keep the scenario and the expectation: the change shows, and Ctrl+S asks before it writes over the other file. The comment above lockNamesEveryHolder_data explains the a+ and a- notation and the "/" warning in roundabout phrasing. I can fold that into tighter wording. It must still define a, b, c as live programs on this machine, d as one that ended, and x as one of another machine, because the step strings rely on those letters.

This is comment-only work. I am not touching addTextRows calls, row data, or the test bodies, so the tests' behaviour stays the same. Nothing new needs testing. A rebuild and run should show the same results as before.